Today the settings file goes beside the program whenever that folder can be written, and otherwise into the player's config folder. This has two faults. Run as root, a copy installed under the system's package folders such as /usr or /opt is writable, so the program writes its ini among files that belong to packages. And when the program's folder cannot be written, for example a copy on a read-only stick, the plimmerlo.ini already lying beside it is ignored and the player's saved games seem to vanish. Settings should never be written into system folders. A file beside an unwritable program should still be read, and carried into the player's own file on the first save.

Right now SettingsPathFor takes the executable, the config folder and a writability check, and returns a single path. If the executable's folder passes the check, the result is the lower-case ini beside it. Otherwise it is the ini in the config folder. The existing test confirms it asks the check about every folder, including /usr/lib/plimmerlo. That is the first cause: the check only asks whether writing is possible, and for root it almost always is. The second cause is that a bare path cannot say "write here, but your games are over there". Once we fall back to the config folder, the ini beside the program is forgotten.

So I want the answer to be a small value, SettingsPlace, holding the file to use plus an optional carriedFrom file. Folders under the system prefixes (/usr and /opt, going by the cases I care about) go straight to the config file, with the ini beside the executable as carriedFrom. The writability check is never asked about them, because its answer would be misleading for root. The match has to be by path component, so that /usr2 counts as an ordinary folder and is still asked. An unwritable folder such as /media/stick gets the same treatment as a system folder. A writable one keeps the file beside the program with no carriedFrom, and a bare "plimmerlo" still resolves against ".". I prefer this to a plain fallback path because it keeps the player's games without ever touching the read-only copy.

SettingsFile then has to honour carriedFrom. Read loads carriedFrom while the own file does not yet exist, and writes nothing. Change seeds the document from carriedFrom when the real file is missing, then saves to the own file. After that, the own file exists and the stick's file is read no more. GameLibrary's constructor, DefaultSettingsPath (which becomes DefaultSettingsPlace) and the MainWindow wiring in RunProgram all move to the new type. Other callers of the old path probably need a look too.

In this test file I give SettingsPlace an operator== and a PrintTo so EXPECT_EQ can compare and print places. The table should pin down every branch: writable home folder, relative name, unwritable stick, /usr/games, /opt, and /usr2. It should also pin the exact sequence of folders asked, proving that system folders are never passed to the check. The default test should expect a place beside the test binary with no carriedFrom. A library test should show that reading writes nothing, the first save carries the games across, and the stick's file stays unchanged.